The SNMPv3 choice decoders (security level, SHA authentication, AES privacy) sit in the parameter-check module, but they only map stored text to combo-box indices for the SNMP agent panel. They should live with the shared code tables so the check module holds only checks.

Today the check module defines ParGen_SNMP_Security_Level, ParGen_SNMP_Auth_SHA and ParGen_SNMP_Priv_AES, all built on a private helper, norm, that trims and upper-cases the text. Security level returns 1 for "AUTHORITY NOPRIVACY", 2 for "AUTHORITY PRIVACY" and 0 otherwise. The other two compare against "SHA" and "AES". None of them checks anything. They exist so the SNMP agent panel's Load can choose a combo index. I will delete them and norm from the check module, along with their declarations in its header. The header comment about SNMPv3 choices stays behind.

The panel will call SNMP_Get_Security_Level, SNMP_Is_Auth_SHA and SNMP_Is_Priv_AES from common/code_tables.h. That code still needs a look to confirm it trims the text and ignores case the same way. Otherwise stored text such as " authority privacy" would load differently. I should also search for any other callers of the old names. A test should pin down each mapping, including mixed case, surrounding spaces, empty text mapping to 0/false, and unknown text mapping to 0/false.